The serial port code in the exchange library reads the steady clock and sleeps the thread directly for its write time-out, its CTS polling and its CTS delay. Tests of the exchange therefore spend real wall-clock time and judge timing from measured seconds, so they are slow and can be flaky. The port's time should be controllable from outside, while production behaviour stays exactly as it is.

Today CComPort::writeGated builds its deadline from the steady clock, checks it on every pass of its per-byte loop, and sleeps 1 ms whenever CTS is low. WaitCts sleeps delayMs before it reads CTS. Both use std::chrono::steady_clock and std::this_thread::sleep_for directly. A test cannot move time forward, so it has to wait the real pauses. It also has to work out frame gaps in milliseconds from real timestamps, and those numbers jitter.

I will give CComPort a reference to a common::Clock and route now() and sleepFor() through it. The constructor parameter defaults to common::steadyClock(), so every existing caller keeps real timing. CComPortEvent passes the clock on to CComPort. I take a plain reference rather than a virtual method on the port, because the ExchangeLibrary has to share one clock across its own pauses and every port it opens. The receive-side transceiver needs the same clock treatment too. The clock must outlive the port, which the reference makes the caller's job.

The local Clock alias in the source file goes away. The tests switch to a ManualClock whose sleep hook lets the receive thread drain what the fake line has delivered. A test should then show that a CTS held low runs into the write deadline on clock time alone, and that the frame gaps come out as exact durations.